Every signal connection in the parameter-edit frame wraps its handler in two nested lambdas just to route exceptions into the failure report. The frame also keeps its own private helper for this, separate from the one the forms use. The result is noisy, repetitive wiring that is easy to get wrong when new controls are added. I want the frame's connections to report handler failures through the shared failure-reporting facility the forms are moving to, with the window title still taken from the window hosting the frame. The frame's private helper should go away.

Today every connection in TfraParamEdit's constructor follows the same pattern. It is a plain connect with `this` as context, and the lambda calls Guard, which wraps a second lambda that does the real work. The actions, the tree signals and the editors all use it: the string and number line edits, the checkbox, the list and the memo. Guard itself is a small member that forwards to ui::Guarded with window()->windowTitle(). A handler exception therefore ends up in the failure report titled after the top-level window that contains the frame, not after the frame.

The forms are losing their own Guard and ShowFailure members in TfrmAbstract and are switching to a connect helper that guards the handler directly. The frame does not derive from TfrmAbstract, so it cannot use the form-side member. It also should not keep a private copy of the same idea. The natural fit is the free function in ui, to which I pass the sender, signal, context and plain handler, plus a choice of how the report title is found. The frame's own windowTitle is presumably empty because it is embedded. So the old behaviour of naming the hosting window has to be kept, and the Context title mode is the one to use. As I understand it, that mode resolves the title from the context object when the failure happens. Resolving it late matters if the frame moves between windows. That is probably the reason the old Guard called window() at call time and did not store a title.

Handlers that take arguments need care. currentItemChanged delivers two item pointers and customContextMenuRequested delivers a QPoint. The old lambdas captured these by reference into the inner Guard lambda. The new handlers take them as ordinary parameters, so the helper must forward signal arguments unchanged. Other handlers ignore the signal's arguments: textEdited, toggled and currentRowChanged are wired to lambdas with no parameters. The helper must accept that the way connect does, or these would stop compiling. I should check that it handles both cases.

Keeping `this` as the context object preserves automatic disconnection when the frame is destroyed. The comment about FLoading screening the frame's own filling stays accurate, because the signals chosen (textEdited rather than textChanged for the line edits) are unchanged. UpdateActions still runs at the end of the constructor.

Other parts have to change too. The Guard declaration comes out of the frame's header, and the std::function include there may no longer be needed. The source needs the header that declares the ui failure helpers, if it does not already reach it. I also need to check whether any other method in the frame still calls Guard directly outside the constructor, for example from an event override. Any such call would have to become an explicit ui::Guarded call with the hosting window's title, the same treatment the browser and dialogs give their event handlers.

A test should cover three things. First, an exception thrown from one of these handlers, such as a failing tvParamChange, is caught and reported rather than escaping into the event loop. Second, the report carries the title of the window that hosts the frame, not an empty one. Third, the QPoint and item-pointer arguments arrive intact, and a handler that succeeds produces no report at all.